The document views' pages ignore the proxy the program is configured to use and always go out directly, while uploads already respect it. Pages should go through the same HTTP proxy, giving its credentials when the proxy asks for them. When a proxy was requested that the program cannot use, pages should fail to load, as uploads do, instead of bypassing the proxy.

Today the header gives the engine module two entry points: an interface number and a factory that makes an engine for a view host. Nothing carries proxy settings across, so an engine built on Qt WebEngine reaches its pages by whatever route it picks on its own. I want a plain struct describing the route (direct, http, or refused) with host, port and optional user and password, plus a third exported entry point that receives it. The loader calls it once the module opens, and again whenever the setting changes. Because the module's table changes, I bump kDocumentEngineInterface from 2 to 3. The loader should also treat a module without the new symbol as coming from another build, so an older module is skipped rather than called wrongly.

The struct is passed by pointer through extern "C", so both sides must be built against the same header, and the version bump covers that. In the module, "refused" has to block every request. Credentials should be given only to the proxy's own host, and only once per load, so that wrong credentials end the load instead of prompting in a loop. The tests should pin down four things: requests reach the proxy in absolute form, correct credentials get through to the portal, wrong ones end the load, and a refused proxy loads nothing. The portal needs a name that only the test proxy resolves, probably because the engine sends loopback addresses directly.